The account overview panel fills its two tables (assets/income on the left, liabilities/expenses on the right) by writing text, values and alignment straight into each grid cell. The row-to-account lookup it keeps in SisanCells and FusaiCells, and the running total it computes, live as side effects of that painting. Other views, printing and tests cannot get at the figures without going through the grid. The overview figures should come from a model that owns the rows, the row lookup and the total. The tables should show exactly what they show today, and clicking a row should still open the right register.

Today TKouzaOverviewPanel::Fill calls fillTable twice, once per side. fillTable counts classes and items whose Karigata matches the side and sizes the grid to two fixed rows plus either classes+items (assets view) or items only. It clears the grid and writes each class row and each indented item row, taking GaiyoZan or ZenbuZan depending on the 集計日 radio button. It records a TCellInfoArray entry per row and sums the item values into a Currency passed back by reference. It pads unused reserved rows with {255, -1} and writes the 合計 header and total cells. So the data, the layout and the lookup table are all tangled into grid writes, and the panel holds SisanCells/FusaiCells as raw state.

I want a TKouzaOverviewModel per side that owns all of that: given the summary data, the view, which side it is, and whether to use the on-date balance, it builds the rows. It exposes the cells lookup through Cells() and the sum through Total(). The grid should read from the model instead of being written to. The detail panel is getting the same treatment with TKouzaDetailModel, and the pattern there is to attach the model with a TCurrencyGridSource created against the grid. I will follow that rather than invent a second way. Keeping fillTable and merely returning a struct alongside would still leave the figures living in grid cells, which is the thing to get rid of.

Fill then becomes a loop over the two grid/model pairs. It stops drawing, calls SetFigures with grid == HyouSisan as the side flag, refits columns with fitColumns, resumes drawing and updates the viewport. The left and right totals for the FrBtnAllGaku caption come from the models' Total(). The onDate flag is read once from RBtnGaiyoSyukeiBi before the loop. The old side argument was view == 0 for Sisan and view != 0 for Fusai, so the model has to derive that from view and the left/right flag itself. That mapping is the easiest thing to get wrong, and I need to check that SetFigures reproduces it. The header texts 資産/収入 and 負債/支出, the 合計 labels, centered headers and left-justified names also have to come from the model now, since Fill no longer writes them.

Edge cases to carry over: with no matching classes or items the row count still reserves at least one row each via qMax. Those empty reserved rows must map to index -1, because SelectOverviewCell closes the register when cells[at].Index < 0 or the name cell is empty. Classes with Count == 0 are skipped. In the income/expense view, class rows are not shown but their items still are, tagged with kind 5 rather than 1. The total sums items only, never class subtotals.

Elsewhere, TFrameKouzaSyukei::SelectOverviewCell must read PnlGaiyo->SisanModel->Cells() / FusaiModel->Cells() instead of the old arrays. The panel header needs SisanModel and FusaiModel members in place of the arrays, and it must drop the fillTable declaration. The KouzaSyukeiData include moves to figures/. fitColumns must measure whatever the grid now reports through the source, so it needs a look to confirm it reads cell text via the grid rather than stale stored cells. Printing code that reads HyouSisan/HyouFusai should keep working if the grid serves model data transparently.

A test should feed a small TKouzaSyukeiData through the model for both views and both sides. It should check the row count including the two fixed rows, the indented names, the values for on-date versus full balances, the Cells() kinds and indices, the padding rows at -1, and that Total() equals the sum of item values. It should also check that a grid attached through the source reads the same texts, so the screen matches the old output.